The fixture that starts the real main dialog in-process (fresh tickets folder, written config, replaced folder launcher, helpers to find controls, click buttons and close the dialog) lives inside a single test file. Any other test file that wants to drive the dialog the same way, for example to check what the dialog writes to its log, would have to copy all of it. The setup should be shareable by several test files, behave exactly as it does today for the existing main dialog tests, and also offer a way to read the log's messages without their time and thread columns.

Right now MainDialogTest derives straight from testing::Test and carries everything itself. SetUp clears the Log folder and the tickets folder, recreates the tickets folder, writes a config whose JDFTemplateFolderPath is "Location", and swaps Platform's folder launcher for a lambda that records opened folders in m_opened. TearDown destroys any open dialog, closes the log, processes pending events, restores the launcher and deletes the tickets folder. On top of that come Open, the Control template with Server, Location and OpenButton, Click, CloseDialog and DefaultFolder. None of it is specific to this file's tests; it is simply stuck there.

I'll move the whole fixture, unchanged in behaviour, into a header-only base class deriving from testing::Test, and leave MainDialogTest as an empty subclass of it, so every existing TEST_F keeps its name and keeps resolving the same helpers. I'd rather have a base class than a free set of helper functions, since the state (m_dialog, m_tickets, m_opened) and the SetUp/TearDown pairing belong together, and gtest fixtures inherit them naturally. In the header I'll spell out std::filesystem and testfolder:: instead of relying on the fs alias and unqualified ProgramFolder, WriteFile and ConfigFile the test file probably gets from its own using declarations; a header shouldn't depend on whatever aliases the including file happens to set up. The header also pulls in its own includes (the dialog, log, GuiTest, ProgramFolder, wx button and text control, fstream) so it compiles wherever it lands.

While I'm there I'll add a LogMessages helper that reads testfolder::LogFile() and strips each line up to the "[" of the second "] [", keeping that bracket. That assumes every log line has at least two such bracketed columns; a line without them would make find return npos and the substring misbehave, so it's only fit for logs this program writes. The first fixture above MainDialogTest in this file stays as it is.

The test that this works is that the existing MainDialogTest cases, starting with ControlsCarryTheirIdsAndLabels, still pass untouched, and that the header builds on its own when a second test file includes it. Tests that use LogMessages should pin exact message text, not timestamps.